The command options live in one global, and "was this option given on the command line?" is answered by a free function over global state. That makes commands hard to run twice in a process or to test in isolation. Each command should work from the options passed to it. The restore hint printed for a plain snapshot must still set aside a key file or passphrase file that came from the environment or a config file.

In MakeWayOut, the undo command for a plain snapshot appends --key-file '' or --passphrase-file '' when the options carry a key or passphrase file that was not typed on the command line. The test for that still calls the global OptionGiven. Elsewhere the options are being threaded through as values. The flag table now binds member pointers, backup takes an Options and queries options.Given and options.Origin, and CommandReadOptions takes the options too. Left as it is, this function would read provenance from global state while reading KeyFile from its argument, so the two could disagree. I switch it to options.Given so both come from the same object.

The condition itself stays the same: the empty override is added only when the field is non-empty and the flag was not given explicitly. A test should build Options with KeyFile set from a non-command-line origin and check that the undo string ends with --key-file ''. When the same field is marked as given on the command line, the suffix should not be added. The same two checks apply to PassphraseFile. Callers of MakeWayOut probably need a look to confirm they pass the options the command actually ran with.